Several helpers in the base text module have capitalized names: the character counter, the field clipper, the width padder, the short number writer and the two-digit number writer. Other base text functions such as equalsIgnoringCase already use lower camel case. These five should follow that convention so callers and tests read consistently. Their behavior must stay exactly as it is.

The base text header declares CharCount, Clip, PadTo, NumberText and TwoDigits in upper case, while equalsIgnoringCase next to them is lower camel case. I'm renaming these five to charCount, clip, padTo, numberText and twoDigits. Trim, Left, Right, Padr, Proper and Val keep their current names in this step. Their spellings look tied to an older API style (Padr's StrString and nLen parameters, Proper's cString), and renaming them would widen the change for little gain. The function bodies stay the same. clip still trims and cuts to the first `width` characters only when the trimmed text is longer, and otherwise returns the input unchanged, blanks included. twoDigits still formats with "%02lld".

Every caller has to follow the rename. In the text source, Right, clip, padTo and Padr call the counter or the padder internally. The working-dossier code builds the "VIDE" name with twoDigits. The import-run test has its own private twoDigits helper and repeated snprintf "%02d" buffers. I'll drop those and use base::twoDigits, so there is only one formatter for two-digit numbers. The remaining callers across the project probably need a grep to confirm.

In this test file, only the spelling of the calls changes. The expectations stay as they are, for example clip("  Société Générale  ", 7) giving "Société", numberText(Val("-2.50x")) giving "-2.5", and twoDigits(103) giving "103". That shows the rename left the behavior alone.